StackCheck only answers whether the stack is below the reserve. It cannot say how close the checks actually come to running out. We want each thread to keep the smallest amount of stack left that any check has seen, so we can see how deep checks are really met and tune the reserve and the nesting limits.

Right now StackCheck gets the current thread from the scheduler and returns early if there is no fiber stack base. It then compares BytesLeft against kStackCheckReserve times kStackScale and raises kStackExhausted when the value is below that. The number it computes is thrown away after that one comparison. Probably code like the render consumer's nested replays, with their helper-thread fallback, needs real data on how much headroom is left at each check.

I'll compute the remaining bytes once and reuse them for the comparison. I'll pass the value, divided by kStackScale, to the thread's NoteStackCheck, which keeps a running minimum that starts at 0xFFFFFFFF and can be reset. This is why the thread pointer can no longer be const. Recording happens before the raise, so the check that finds the stack too low is also counted. I need to check that the uint32_t cast can't truncate for very large stacks. A test should confirm that the low-water value falls after a deeper call, stays unchanged after a shallower one, and returns to the sentinel on reset.